The window tests take screenshots of every screen in English and Russian. They only do this in the default dark theme, so a light theme can regress without anyone seeing it. Examples are unreadable text, a blank window, or a wrong size. The screen for adding an account is not captured at all.

I want the screenshot tests to also capture each screen in the light theme, in both languages, and to include the add screen there. The light shots should be checked the same way the dark ones are. They should land next to the existing shots so they can be reviewed side by side.

Today a single test, ScreenshotsOfEveryScreenInBothLanguages, loops over five scenes (accounts, login, launch, java, running) and two languages. For each pair it runs scripts/screenshot with the output path, scene and language. The environment points the script at the scene executable, gives each shot its own XDG_DATA_HOME under a temp dir, sets a two-second delay, and sends DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so the account store doesn't wait on a session bus. It then checks that the PNG has more than 8 colours and is 670 by 450. On Windows the test skips. Elsewhere it skips if Xvfb, xdotool or import is missing.

I need the same capture in the light theme. The script takes positional arguments, so the cleanest way in is an optional fourth argument naming the theme. I still need to check that scripts/screenshot and the scene executable accept it and switch to the light palette. If they don't, that has to change alongside this file.

I could copy the whole loop body into a second test, but then two copies of the environment setup and assertions would drift apart. I'll pull the body into a helper, take_screenshot. It takes the temp dir, scene, language and a theme string, where empty means dark. The theme only appears as an extra suffix in the file name and an extra argument. Dark file names stay as screens_<scene>_<lang>.png, so existing outputs and anyone looking at them aren't disturbed. Light ones become screens_<scene>_<lang>_light.png.

The skip logic also gets shared, in a small screenshot_tools predicate that returns false on Windows or when a tool is missing. Each test then calls GTEST_SKIP itself. GTEST_SKIP has to run in the test body to stop the test, so it can't live inside the predicate. The skip message becomes one generic line that no longer names the missing tool. That is a small loss, but acceptable. The ASSERTs inside the helper only return from the helper, not from the test, so a failed run for one scene won't stop the remaining scenes. I think that is fine here: each shot is independent, and SCOPED_TRACE(file) labels which one failed.

Edge cases are mostly isolation. The XDG_DATA_HOME path includes the full file name, so a light and a dark shot of the same scene get separate data dirs even when they share a TempDir. Each test creates its own TempDir anyway. The old PNG is removed before each run, so a stale file can't pass the colour check. The light test adds the "add" scene, which the dark list doesn't have. That scene needs to exist in the scene executable; I'll have to confirm it does.

The new test, LightThemeScreenshotsInBothLanguages, pins down three things for each of the six scenes in both languages. The script exits with 0. The window isn't blank, meaning more than 8 colours. The size stays 670 by 450 in the light theme. The font work going in alongside, with Greek in the ranges and on-demand glyphs, means a Russian shot with broken glyphs would probably show up in review. The automated check itself only catches blank or wrongly sized windows.